The recorder now keeps going when the disk fills up: rows that don't fit are dropped and counted, and writing resumes once there is room. The bench window is never told. While recording it shows only the file and row count, and at the end it says nothing about rows that were lost. The user should see, while recording, that the disk is full, since when, and how many rows are gone, and afterwards how many were lost. Alarm rows held back by a full disk should also be written once space returns.

Today BenchRecording emits recordingProgress with only a path and a row count. It does this from add, and at most once a second, measured as the wall-clock difference between QDateTime::currentMSecsSinceEpoch and progressShownAt_, which starts at 0. Both stop and failed repeat the same teardown: read the path and rows, reset recorder_, end the alarm log, and emit recordingEnded with or without a problem. The recorder's full-disk state never reaches any of these signals, so a run that quietly drops rows looks healthy in the window.

I'll add a loss text argument to both signals and leave it empty when nothing was lost. It is built in one place. While recorder_->full() is set, it reads "the disk is full since HH:mm:ss: N rows lost so far; the recording goes on when there is room". Once the disk has room again and rows were lost, it reads "N rows lost while the disk was full". When nothing was lost it is empty. "1 row" gets the singular. CsvRecorder already has its own lossText, but that one lists every span in ISO UTC and suits a file or a log. A window label needs a short local clock time and the running total, so I'm writing a separate one here instead of reusing it. The count comes from recorder_->lostRows(), the whole run's total, not the current span's, so "so far" means since the recording started.

The two end paths merge into one ended(problem), which reads the loss before anything is torn down. I'm also reordering so endAlarmLog runs before recorder_.reset(). The loss text needs recorder_ alive, and keeping it alive through the alarm log's end is probably harmless, but I still need to check that endAlarmLog doesn't rely on the recorder already being gone. Stopping while the disk is still full is a real case: the final message then says "since …" rather than pretending the disk recovered.

I'm moving the throttle into showProgress and switching it to the steady clock with an optional timestamp. With the wall clock, stepping the time back makes the difference negative and silences progress until the clock catches up, which could hide the very loss report this work adds. The optional replaces the 0 sentinel, so start just resets it and the first add always reports. start itself emits an empty loss. One limit remains: showProgress is still driven only by add, so during a full disk the text updates as polls arrive, not on tick.

AlarmLog can now hold rows back while the disk is full. tick is the natural place to retry, so after a successful recorder_->tick I flush when alarmLog_->waiting() says something is pending. That needs an early return after failed, because failed ends the recording and probably clears the alarm log. logAlarm's error reporting moves into reportAlarmLogProblem so the flush path reports the same way.

Outside this file, the header's signal declarations and member type change, and every receiver of recordingProgress and recordingEnded in the window needs the new argument and has to display it; I still need to look through those. Tests should pin down the following. A stepped-back wall clock does not stop progress. The full-disk text names the start time and the running count. After recovery the text switches to the past-tense form. Singular and plural both read correctly. recordingEnded carries the loss both on a clean stop and on a failure. A held-back alarm row is written on the first tick after room returns.